Several 3D-view test fixtures each build their own null-driver Irrlicht device by hand with slightly different settings (some give a 640x480 window, some give none), and one drawing-effect test keeps a private scene counter. The tests should share one device setup and one scene census.

Right now the SceneBuilder fixture's SetUp fills in SIrrlichtCreationParameters with EDT_NULL, a 640x480 window and ELL_NONE. Its font test creates a second device without a window size. The drawing-effect fixture does the same, also without a size, and it carries its own Drawn/CountDrawn pair that duplicates what the shared census in the scene-probe helpers already records. I want a single helper beside FillRecordSet and TakeCensus that makes the null device, with width and height defaulting to 640 by 480, so every fixture gets the same setup.

The helper returns the pointer and also runs EXPECT_NE against null. ASSERT can't be used there because it only works in functions returning void, so the helper reports the failure and returns null. Callers still need their own ASSERT_NE to stop the test. That means the helper has to include gtest. After the switch, the drawing-effect test should compare the census spheres and lines sizes against the record counts. That test currently counts both ESNT_SPHERE and ESNT_MESH nodes as spheres, so I should probably check that the census sorts nodes the same way.